Opening the personal center freezes the main window. The member's row is read from the database on the UI thread while the shared connection is held. The read should happen off the UI thread so the window stays responsive. A repeated press during the read should add nothing, and the page should appear with the fresh values once they arrive.

Right now PersonalPage::Show, when someone is logged in, hides the list and takes state_.mainConnection. It then calls ReadOwnRow with state_.profile and state_.currentAccount, all on the UI thread, and fills coinBalance and the labels from the row it gets back. If another holder has the connection or the query is slow, the whole window stalls. The list page is moving its loads and openings to background work, so this is the last blocking read of its kind.

I'll split Show. The read runs through a BackgroundWork member called reading_. It captures profile and account by value, so later changes to state_ don't affect a read already in flight. A ShowValues step then runs on the UI thread. It hides the list and shows the values, which keeps the existing order and also keeps the rule that a missing row shows empty values. reading_ should be declared last so its destructor waits for a running read before the other members are destroyed. I'll add Wait() for callers and tests. A test should check that a second press during a read does not start another read. It should also check that the list is hidden only after the values arrive, and that a failed read still shows empty values.